The receive-path benchmark does not measure what a user sees. It runs only on the offscreen platform, never with a real X display. Every workload shares one process, so each run inherits the room state and memory of the runs before it. Memory is a single current-RSS reading, not a per-workload peak. The names reply is one oversized 353 line that no server would send. I want each workload run fresh, several times, under both Xvfb and offscreen, with realistic server input. For each run it should report lines per second, the first tenth against the last, and peak resident memory.

Today the benchmark is a Google Benchmark binary. main forces QT_QPA_PLATFORM to offscreen unless it is already set, shows Channel::form() once, and then runs RoomMessages, MembersComingAndGoing, NamesReply, NamesReplyHandling and LongRunTenths one after another in that same window. Between workloads the only reset is clearPane() or Nicks.Clear(), so scrollback, the nick list's internal state and allocator growth carry over. The rss_MiB counter reads VmRSS after RoomMessages alone, which is a current figure, not a peak. NamesReply builds a single 353 line with every member on it. A real server never sends that, so the nick list is exercised on input it will never meet. NamesReplyHandling bypasses the socket entirely.

The root problem is that one process cannot give clean numbers for several workloads or several platforms. The QPA platform is fixed once QApplication exists, so covering both Xvfb and offscreen means separate processes anyway. Peak resident memory only means something per process. I'll therefore split the binary into a driver and a child. The driver runs under a plain QCoreApplication because it shows no window. It takes --workloads, --platforms, --runs (default 3, never below 1) and --scale, and launches itself with --child WORKLOAD for each run. The child sets a temporary XDG_CONFIG_HOME, defaults QT_QPA_PLATFORM to offscreen only when it is empty, builds the QApplication, and runs exactly one workload. Keeping Google Benchmark would fight this, because its iteration model assumes in-process repetition. I'll drop it and let the driver print the table itself.

The workloads move to their own unit as plain data with three parts. Untimed lines set the room up. Lead lines are timed but kept out of the tenths, for example the names reply before members leave. Body lines are timed in tenths. Every workload plays in #bench with the nick me. The names reply is cut into 353 lines of at most 510 bytes and closed with 366, as ngircd sends it. Timing runs from the first byte until the client answers a PING sent after the workload. That keeps the old promise that the PONG means every earlier line has passed through sock_DataArrival, interpret, the pane and the nick list.

Edge cases in argument handling: a --scale that parses to zero or below falls back to 1 in both driver and child. --help prints the workload names and exits. A --child with no value reaches the child as an empty name, so RunWorkloadHere probably has to reject unknown names clearly. I still need to check that. The old KORVU_BENCH_SCALE environment variable gives way to --scale.

Realistic input stresses the nick list harder than before: many 353 lines, tens of thousands of members, and PART and QUIT arriving through ReceiveChunk. NickList is being reworked alongside this, so its behaviour needs pinning down in the interpreter tests. Tokens made only of rank characters must add nobody and leave the chatter count alone. The count and cmdCount text must hold past sixteen bits, at 40000 members. Twenty thousand case variants of one nick must each leave with their own spelling, whatever the order.

The build file probably also needs updating to drop the benchmark library and add the new sources. I'll confirm that when I wire the target. The driver's output should state the platform and run number, so Xvfb and offscreen rows can be compared directly.